When the program runs on a single thread, the long disk work in the STMX text import and export, the transposed export, the EEG filter and the CRS converters blocks the job's events. While a piece of a file is read, written, reserved or cut, progress does not update and a Stop is not noticed, sometimes for seconds. On a single thread, the job's events should run between every frame, block and line of that work, as they do between pieces when workers are available. Behaviour with more than one thread, and the files produced, should stay the same.

Every disk-bound piece of work in this file that runs beside the job's events goes straight to RunBesideEvents, passing &progress, the task and sometimes a second task, `also`. In ExportStmxText, `also` is the reading of the next batch that overlaps the writing of this one. The comment above these callers promises that on a single thread the job's thread runs the work itself, and that LetScopeEventsRun() inside it lets the job's events run. That only holds if an events scope is open around the work. From the symptom, RunBesideEvents probably does not open one on the one-thread path, so the LetScopeEventsRun() calls in the frame, row and line loops do nothing and the events wait until the piece ends. What RunBesideEvents does in that case still needs a look.

I could change RunBesideEvents itself, but other code may use it and depend on how it behaves now. Instead I am adding a local wrapper with the same arguments, taking the progress by reference. When TmxThreadCount() is above one, it forwards unchanged to RunBesideEvents, so the threaded case keeps exactly its current behaviour. On one thread it calls progress.LetEventsRun() once, opens a TEventsScope on the progress, and runs the task and then `also` inside that scope. WriteLinesOnAllCores already opens a scope like this for its non-beside branch, so I am reusing that pattern rather than inventing a new one.

The order on one thread matters. The comment says the task runs first and `also` after. In ExportStmxText the two buffers are swapped before each call, so writing `made` and reading into `reading` do not touch each other, and running them in sequence gives the same output as running them side by side. A null `also` is skipped, which covers the last batch, where readNext stays empty. The one call to progress.LetEventsRun() before the scope matters for tasks with no LetScopeEventsRun() of their own, such as ReserveWorkFile and CutWorkFile: the events get at least one turn before a possibly long system call. In WriteVoxelBlocks this doubles the LetEventsRun() that is already there, which should be harmless.

Every call site moves to the wrapper: WriteLinesOnAllCores, the pieces of ImportStmxText, ExportStmxText, WriteVoxelBlocks, the reserve, read and cut steps of ExportStmxTextTransposed, the count and read steps of FilterResampleEeg, ConvertOldCrs and ExportCrssText. I am rewriting the comment to describe the wrapper and the one-thread path, and pointing the TScopeEventsProgress comment at the wrapper, since it describes the same arrangement. That class still relies on scope events doing nothing on a worker, which stays true because the threaded path does not change.

One thing to check is what a Stop raised while events run inside the task does on one thread. If LetEventsRun() or LetScopeEventsRun() throws on Stop, the scope unwinds in the middle of a piece. The writers use CommitDespiteStop, and the Format converter and the filter are meant to finish the file in work anyway. So I need to confirm that a Stop in the middle of a piece either is deferred or leaves the outputs in the state the comment promises, and that the scope's destructor cleans up correctly.

Tests should force one thread and run a long ExportStmxText, a transposed export and the CRS text export. They should check that the job's events fire during a single piece, not only between pieces, and that the output is byte-identical to a run with several threads. A Stop sent during a piece should give the same committed result as a Stop between pieces. With several threads, the behaviour and outputs should not change.